In the launch tests, the expected log line for a dropped stored imprint is written out twice as a literal, once in the test where the imprint is held and once where it is dropped. If the message wording changes, one copy can be missed, and the two counts would then check different strings. Both tests should check one shared expected message, so that they stay in step.

At present, the EntryLaunch tests DISABLED_ImprintHeld and DISABLED_ImprintDropped each pass the full message "the stored imprint came under other collection hosts (%@) and is dropped" straight to ZVCommonLogManager::count. The first expects a count of 0 and the second a count of 1. The risk is in the held test. If the logged text is reworded and only the dropped test's copy is updated, the held test still counts an old string that nothing logs. It would go on reporting 0 and pass without checking anything. One copy makes the pair agree by construction.

The file already keeps its fixed inputs as constexpr char arrays near the top: kKey, kOtherKey and kImprintHost. I'll add the message there as another such constant, next to kImprintHost since the two belong to the same scenario, and have both assertions use it. Pulling the string from the production logging code would couple the test to internals, and I'm not sure such a constant exists there; that still needs a look. A local constant keeps the test readable. The %@ placeholder stays verbatim, because count appears to match the unformatted template. Behaviour is unchanged: the same string and the same expected counts 0 and 1. The tests remain DISABLED, so for now this only matters once they are enabled.